When the cross-validation run's stderr is not a terminal, as in a log file or a pipe, its job-count progress should not fill the log. It should print one line each time the count passes another quarter of the jobs, then a total at the end.

The end-to-end test for the small set already checks that stderr contains "MORVAN3 on set 3: 12 of 12 jobs", but nothing pins down how often the count is reported when output is captured. Off a terminal, the running count probably ends up in the captured text line after line, once per job or close to it. With many jobs that swamps a log. The wanted rule is one line per quarter crossed, plus the closing total, which carries more text after "jobs".

I will pin this down in the test, not in the implementation. With 12 jobs a quarter is 3. For each "MORVAN3 on set 3: n of m jobs" line without a comma, n/3 must be strictly greater than the last quarter seen. That forbids repeated lines within a quarter and any line before the first quarter is reached, since 0 is not greater than 0. Lines with a comma are skipped, on the assumption that the closing total carries one. To make sure the total is not also a bare "12 of 12 jobs" line, the test also asserts that ": 12 of 12 jobs\n" never appears. The progress code itself still needs a look to confirm the final line's exact form.